The NumPy bridge code repeats one pattern over and over: it wraps a fresh reference returned by the C API, checks it for null, and throws if a Python error is set. The pattern shows up in the module and capsule lookups, in matrix allocation, and in `as_array`. Each repeat is a place where a missed null check would slip through. The rest of the binding layer already relies on a shared helper for this. The NumPy code should use the same convention so that error handling reads the same everywhere and the functions get shorter. Behaviour must not change.

In this file, every CPython or NumPy call that hands back a new reference does three things. It is wrapped with `PyRef::steal`, the result is tested with `if (!x)`, and the code throws `PythonErrorSet{}`. This happens in `multiarray_module_name` for the `numpy` import and `__version__`, in `api()` for the multiarray module and its `_ARRAY_API` attribute, in `detail::new_float64_matrix` around `array_new`, and in `as_array` for the import, the `asarray` lookup and the call. There is no bug in any of these. The cost is noise: two lines per call, and a temporary named only so it can be returned after the check. Elsewhere in the binding, `checked(...)` already does the steal, the test and the throw in one call. Code like `call_one`, `ArgumentList` and the state dict writer is moving to it. This file should match.

The change is to replace each steal-and-test pair with `checked(...)`. In `new_float64_matrix` and `as_array`, the function can now return the checked result directly, so the local `array` variable goes away. I am keeping the `PyCapsule_CheckExact` test, and the `raise(PyExc_RuntimeError, ...)` for a non-capsule, as they are. Those are type checks, not null-return checks, and `checked` does not cover them. I also keep `const PyRef` on the locals that stay, because `checked` returns a `PyRef` by value. One other idea would be a macro, or a lookup helper that imports and fetches an attribute in one step. That would hide which call failed, and a plain `checked` wrapper already exists, so I am not doing it.

Things I need to confirm: `checked` has to be declared in a header this file already includes, probably the runtime errors header. Its contract must match the old code exactly, meaning it steals the reference and throws `PythonErrorSet` on null without clearing the Python error. If it cleared the error or changed the exception type, callers that turn `PythonErrorSet` back into a live Python exception would break. The order of operations stays the same. `api()` still caches into `api_table` only after everything succeeds, so a failed import leaves the cache empty and the next call tries again.

Tests should confirm that nothing observable changes. `as_array` on a list should still return an ndarray. `as_array` on something NumPy cannot convert should still raise the original NumPy exception, not a generic one. `new_float64_matrix` should still produce a float64 array of the requested shape. The version check should still pick `numpy._core.multiarray` on NumPy 2 and `numpy.core.multiarray` before that.